The point list's `preAlloc` and its count-driven circle, arc and ellipse builders do their size sums in plain `int`. A count close to `INT_MAX` overflows that sum. The result can come out negative, or too small for the points that are then written. A negative room is also taken by `reserveEmpty` to mean "no storage needed", so a builder can report success with no block at all. The double list's `preAlloc` has the same overflow.

Such requests should fail the way any other failed growth does: return false and leave the list empty with its storage given up.

Today `CGmPointArray::preAlloc` asks `grow` for `m_length + n + 100`, and every count-taking builder asks `reserveEmpty` for `n + 100` when n is positive. All of these are `int` sums. With n near `INT_MAX` they overflow, which is undefined behaviour and in practice usually wraps negative. `reserveEmpty` then treats `room <= 0` as success without calling `grow`. The builder goes on to call `gm_poly_circle` or its siblings with n points into a null or undersized `m_points`, and sets `m_length = n`. `CGmDoubleArray::preAlloc` has the same flaw with `m_length + n`.

I want an unrepresentable capacity to fail, not to be mistaken for "nothing to reserve". The list already has a contract for failure: a failed growth gives the storage up and returns false. A test already checks this with a failing realloc. So the simplest consistent route is to hand `grow` a capacity no block can have and let the existing failure path do the work. I'll use -1. For that, the shared resize helper has to fail for any capacity below 1 and release the block. I need to check that it really does before relying on it, and update its comment to say so. Clamping to `INT_MAX` is tempting but wrong. For `preAlloc` it would grant less room than asked while returning true. Returning false early without touching the list would also leave two different failure behaviours.

For the point list I'll add a small helper that sums three values in `long long` and returns -1 when the total exceeds `INT_MAX`. `preAlloc` and a builder-room helper will both use it. The builder-room helper keeps the current rule that a count of 0 or less asks for no storage, returning 0. `reserveEmpty` then has to change from `room <= 0` to `room == 0`. That way only a true zero skips `grow`, and a -1 falls through to it and fails. The builders keep their `n <= 0` early return after the reserve, so zero and negative counts still succeed with an empty list.

That change to `reserveEmpty` affects every caller. The step-driven builders such as `buildArc3p` and the ellipse arc also reserve through it. Probably none of them deliberately pass a negative room, but I need to look at how they compute theirs. If any of them can overflow in the same way, they should go through the same helper. For the double list I can keep it inline: test `n > INT_MAX - m_length` before adding, and pass -1 if so. That avoids the overflow without widening.

Edge cases: `m_length` is never negative, so `INT_MAX - m_length` cannot overflow. n itself is at most `INT_MAX`, so the `long long` sum of three ints is exact. `preAlloc` still returns true early when n is non-positive or the spare room already suffices, so the fix only matters when growth is really needed.

The test should run with the normal allocator, so that the failure comes from the size check and not from a faked realloc. It should append one point, then confirm that `preAlloc(INT_MAX)` returns false and leaves length plus capacity at zero. It should confirm that `buildCircleXy` with `INT_MAX - 50` points fails and leaves the length at zero, since that count overflowed only because of the extra 100. It should do the same `preAlloc` check on the double list. Afterwards it restores the failing realloc for the assertions that follow.